The PTX export writes each plan's cutting pattern with its own walk over the placed blocks. That walk only copes with the layouts it expects, and it relies on fixed size limits and DUMMY placeholder lines. On other layouts it drops pieces or kept offcuts, or stops partway, and still writes the pattern under a new number. A plan that no straight saw cuts can take apart produces a broken pattern and no warning. I want PTX patterns to follow how the board really comes apart into pieces, matching the Giben output. A plan that cannot be cut that way should be left out and reported by name.

At present `PatternWriter::plan` writes the PATTERNS line and then walks the plan. `blockAt` looks for an untaken block at the top-left corner of an area, and `columnStep` and `rowStep` choose between strips using level parity and a remainder narrower than 200. `stripWriter` writes the strip and its parts. A pending level is carried over and shows up later as a DUMMY line. Offcuts are found only by `offcutLine`, which matches an offcut's exact position against an area that has no block. If `blockAt` finds nothing, the walk just returns. Whatever was already written stays in `out_`, and `PtxPatterns` has already used up the pattern number with `++pattern`. So a layout the walker does not expect gives a pattern that is truncated or wrong, with nothing to show for it.

The Giben writer is moving to a shared guillotine cut tree, and I'll build PTX on that same tree instead of patching the walker. The tree works from the geometry itself: runs of pieces that no kerf band can separate, waste between the runs, and levels that alternate axis. It can also say when no straight cuts free the pieces at all. That answers the "is this unfreeable" question the walker never could, and it keeps the two saw formats in agreement. `layoutOf` converts the plan into cut-tree items. Positions shift by the difference between the plan's trims and the trims the saw takes, so trims the saw does not take end up as waste. Blocks whose part is at or above `OffcutBlockBase` are marked as offcuts. Offcuts in `c.offcuts` that belong to this plan and are not already blocks are added whole as items numbered `OffcutBlockBase + index`.

Writing becomes a recursion in `pieces`. Consecutive children that `cuttree::SameCuts` reports as alike, keyed on the part index so that different parts of the same size stay separate, become one line with a repeat count. A leaf with a part goes through `partLine`. A leaf that is an offcut is named "X" plus the offcut number, waste is written as "Abfall", and an inner node gets "Querschnitt" when it runs along x, "Längsschnitt" at level 1, and "Aufteilen" below that. One case keeps the old 91/92 convention. When the last pieces of a region form an offcut that reaches the region's far edge, `reachesEnd` detects it and the offcut is written at level 92 on even levels and 91 on odd ones. DUMMY lines and the pending level disappear, and the `keep` comment changes to match.

For failure, `plan` returns a bool. All lines, the PATTERNS header included, go into a local list through `lines_`, and they are appended to `out_` only when the tree has been built, so a failed plan writes nothing. `PtxPatterns` passes `pattern + 1` and increments only on success, which keeps the numbers contiguous. It clears `c.unfreedPlans` at the start and records each failure as "Schnittplan %1 (%2)" with the material name. A plan with no blocks still writes just its PATTERNS line, as it does today.

Other places need work as well. `PtxCollection` needs the `unfreedPlans` field. Whatever calls the export should probably show that list to the user, which still needs a look. `PtxBlock::taken` and `column` are probably no longer used here. The run count for stacked groups stays as it is.

Tests should cover several cases:
- a simple row layout and a grid, checking the levels, sizes, repeat counts and names;
- a kept offcut at the end of a strip, which should appear at level 91 or 92 with its X number;
- an offcut that is not at the end, which should appear at its own level;
- trims the saw does not take, which should come out as waste;
- a pinwheel layout, which should produce no PATTERNS line, no gap in the pattern numbers of the plans that follow, and an entry in `unfreedPlans`;
- two adjacent parts of equal size but different part numbers, which must not be merged into one repeated line.